The handbook has sections on keys, calls, lamps and cards, levels, the demonstration, network bouts, replays and files. It says nothing about the fencing school. A reader cannot learn from it where the lessons are, how a lesson runs, what the goal strip and its corrections mean, how passing one opens the next, or which keys begin and leave a lesson. It also leaves out taking over a replay's bout and the distance display option. The handbook needs a section on the school that lists every lesson with its title and description, so it stays in step with the lessons in the game.

Handbook::Html builds the page by joining section functions in order, from HowToPlay through Replays, then Files, then the closing tags. Each section is a free function in the anonymous namespace. It uses Heading and Paragraph with Handbook::tr text and pulls menu names from MenuCaption, so the wording follows the real menu. Nothing covers the school, so I am adding a School() function and putting it between Replays() and Files(). That keeps Files as the last reference section, and the school material sits next to the replay takeover, which it mentions.

I don't want to hand-write the list of lessons. I am including game/school/Lessons.h and looping over game::school::kLessons to build an ordered list. An ordered list fits because passing a lesson opens the next. Each title and about text goes through QCoreApplication::translate with the "School" context. That is probably the same context the in-game strip uses, so the handbook shows the same translated wording. The text is then HTML-escaped, because a lesson string could contain an ampersand or angle bracket. I need to check that title and about are string_view-like members whose data() is null-terminated. If they are not, translate would read past the end. The menu entries come from MenuCaption with layout::MenuCommand::School and ShowDistance, so I need to confirm both enum values exist. The prose describes the T key, Enter, Esc and the restart after a failed attempt. I should check those against the actual school and replay code before I commit the wording. The new strings need running through the translation tooling.

A test should check that the generated HTML contains the school heading and one list item for each entry in kLessons, in the same order. It should also check that a lesson text containing HTML-special characters comes out escaped, and that the school section appears after the replay section and before the files section.